Send mail currently saves the user's score before handing it to the mail program. A score with changes, or one without a file, gets saved just so it can be mailed. Send should never touch the user's file. It should attach a copy of the score as it is right now. It should also report failures properly: when the copy can't be written or the mail program fails, the user should be told why and where the copy is.

Today OnSendMail calls DoFileSave whenever the document is modified or has no path, then starts xdg-email detached through the startDetached option with the real file as the attachment. It only learns whether the start succeeded. That has several effects. Sending writes over the user's file. Sending an untitled score forces a save dialog. A mail program that starts but then fails goes unnoticed. I will write a copy in the document's own format into a new folder under the temporary folder (WriteSendCopy) and attach that copy instead. Copies have to outlive the process, because the mail program may read them only when the message goes. So rather than deleting them right away, RemoveOldSendCopies clears folders older than a day at the next Send.

The option changes from startDetached to startProgram. It takes a finished callback with the exit code (127 for not found), so the app can react once the helper ends. Its default becomes ProgramLauncher. The test harness has to forward the new option. The Send command becomes enabled whenever a document is open, and the tooltip still explains a missing xdg-email. Tests should pin down several things: the attached path is a fresh temp copy, not the user's file; the file is left unmodified; a nonzero exit code tells the user where the copy is.